The drawing benchmarks compare our masked sprite drawing with SDL's colour-keyed blit, but the comparison flatters us. SDL is handed the whole sheet with a plain colour key and a source rectangle, not one cell run-length encoded, which is how SDL draws sprites fastest. The whole-frame benchmark has no SDL counterpart at all. The new masked-sheet drawing path has no timings either. I want the sprite and whole-frame numbers to set our two-transfer drawing and the masked-sheet drawing against SDL at its best. That tells us honestly whether our drawing holds up.

Today the benchmark builds each test sheet as a sprite picture with a one-row mask. For SDL it copies the whole sprite picture into a single XRGB surface with black as the colour key and no RLE flag. `SdlColourKeyed` then blits one cell out of it through a `from` rectangle. `MaskedSprite` only measures the classic pair of `BitBlt` calls, SRCAND with the mask and then SRCPAINT with the sprite. `BM_Frame_SkyAnd25Sprites` draws the sky, 15 balloons, 9 bursts and a crosshair made from a separate white `cross` surface, all through those transfers. Nothing in it says what SDL would cost for the same frame.

The SDL figures are weak for two reasons. A colour key without `SDL_RLEACCEL` makes SDL test every pixel. And RLE on a whole sheet with a sub-rectangle is not the case RLE is built for, since SDL encodes the surface as a whole. The fair setup is one small surface per cell, keyed and RLE-encoded, blitted with a null source rect. So I give `Sheet` a `columns` field and a vector of keyed surfaces, one per cell, cut out at `r * (cell + 1) + 1` and `c * (cell + 1) + 1` to skip the one-pixel borders. A `Keyed(sx, sy)` lookup maps a sheet coordinate back to its cell by dividing by `cell + 1`. That works because every call site passes `c * (n + 1) + 1`. The destructor frees every cell surface. The game-level benchmark elsewhere gets the same treatment, so the two sets of SDL numbers stay comparable.

For the masked sheet I add a `runs` flag to `MaskedSprite` rather than a second copy of the loop. With the flag set, it calls `platform::MaskedBlt` with the mask and the sprite together. There are separate `MaskedSheet` registrations for the 60 and 100 cells. For the whole frame I pull the sprite placements into a `SkyAnd25Sprites` template that takes a draw callback. The BitBlt frame, the masked-sheet frame and a new SDL frame then place exactly the same 25 sprites and cannot drift apart. The SDL frame copies the sky into an XRGB `SDL_Surface` with `memcpy` each iteration, which matches the SRCCOPY of the others. It also frees that surface after the loop.

The crosshair no longer comes from its own white surface. It now draws a 22-pixel corner of the first balloon cell at (1, 1). SDL has a keyed surface for that cell, so its source rect is `{0, 0, 22, 22}`, while the BitBlt paths use the sheet coordinates. This moves the old frame numbers slightly, and the header comment should say what the frame now contains. Several sprites sit partly off the frame, for example `x = -20` and negative `y`. All three paths must clip these, and SDL does. Since every `to` rect starts inside or overlapping the frame, no skipped blits should distort the comparison. RLE encoding happens lazily on the first blit, so the first iteration absorbs it, which is fine for a timing loop.

The mask's row is always 1 because the mask is one row of cells. That is why the callback passes `sx, 1` for the mask and `sx, sy` for the sprite. The `MaskedBlt` call must take the same positions for the comparison to be like for like.

The numbers only mean something if the masked sheet draws exactly what the two transfers draw. So a randomized test should pin that down. It should cover masks mixing white, black and other values, sprites mostly black, cells inside their sheets or over their edges, destinations over every frame edge, and one picture used as both mask and sprite. It should also change pixels between draws so any cached runs go stale. Each case compares pixels and the `changed` flag.